The rename criteria settings store several option groups as bare integers: numbering type and mode, the leading-dots and crop choices under removals, and the extension mode. Tests and callers assign and compare magic numbers like 1, 2 or 4, which says nothing about what each value means and lets any integer through silently. Make these settings strongly typed, with named values, so the code reads clearly and the compiler rejects mismatched or out-of-range assignments. Behaviour such as resets, loading saved values and out-of-list handling must stay exactly the same.

Today the fields numbering.type, numbering.mode, removals.leadDots, removals.cropMode and extension.mode in RenameCriteria hold plain ints. The tests show this: resetExceptions sets leadDots to 1, cropMode to 2 and extension.mode to 4, then checks that ResetGroup(GroupRemove, ...) leaves leadDots and cropMode alone while firstN goes back to "0", and that ResetGroup(GroupExtension, ...) puts mode back to 0. The reset-all test sets numbering.mode to 2 and expects 0 after ResetAll. Nothing in these numbers tells a reader what "2" or "4" stands for.

I am turning these fields into scoped enums (NumberingType, NumberingMode, LeadDots, CropMode, ExtensionMode), with names matching the existing numeric meanings. From the test values, LeadDots::Single should be 1, CropMode::Special 2, ExtensionMode::Same 0 and Fixed 4, NumberingMode::None 0 and Suffix 2. The enumerator values have to keep these numbers so that persisted settings and radio-button indexes load unchanged. A scoped enum, rather than named int constants, is what actually stops stray ints from being assigned, and QCOMPARE works on enum class values without extra help.

The tricky case is loadValueOutsideListChoosesNothing. LoadValue with 40 on "Auto-Number"/"Type" leaves the type at -1, meaning nothing selected. I don't want to add a sentinel enumerator just for that, so the test compares against NumberingType(-1). An enum class with an int underlying type can hold -1 legally, so this keeps the behaviour. LoadValue, ResetGroup, ResetAll, the rename engine and any UI code that reads or writes these fields will need explicit casts where they convert to and from stored integers or widget indexes. I still need to check every use of those fields.

In the tests, the assertions should stay the same in meaning and only switch to named values: the reset-exception groups keep their preserved fields, the reset values are Same and None, and an out-of-list load still gives -1. The observer check, "changed 1" through "changed 11", stays unchanged.